When the validator reports a pair given twice, it can only point to the line of the earlier edge. It cannot say whether the two edges carry the same weight or different weights, and that is what a test author needs to know. Edge queries should return the earlier edge's weight along with its line. Separately, an input that cannot be read twice, such as a pipe, should not keep every edge in memory once no later edge can be asked about.

Today `GraphFile::Edge` holds only the edge number, the two ids and the line. On the reread path, `edges()` reads the weight and throws it away. `EdgeQuery` answers with a line alone. For an input that cannot be reread, the `Noter` stores a full `Edge`, number included, for every edge, and `edges()` walks `noted_` until `e > count`. I want a `w` on `Edge` and a `weight` on `EdgeQuery`, set together with the line in `find_edge_lines`, so the repeated-pair finding can describe both edges. That is probably why the validator's `Repeat` now keeps u, v, w and the error flag, holding its words until the earlier edge is found. The weight has to come through both paths: the reread one and the noted one.

To keep the noted copy small, I store a separate `Noted` record (line, u, v, w) and derive the number from its position plus one. `edges()` then clamps `count` to between 0 and the noted size rather than scanning for `e`. I also add `stop_noting()`, which turns the `Noter` off while loading continues and does nothing if there is no noter. After that, `edges()` hands back only the prefix that was noted, so the caller must never ask for more. Tests should pin down several things. The weight must be that of the last matching edge before `before`, on both paths. A query with no match must keep line 0. A count beyond the noted size must be clamped. After stopping, `edges()` must return exactly the edges noted so far.